The first launch of a common report from the main window waits while the database engine plans its statements, including the census refresh's procedure statements. We want the session to have those statements planned during idle time before the first launch, without running anything, so the first report opens faster.

Today the registry only keeps, for each hospital name, a function for one call, an optional function for many calls, and the access. Nothing can say which SQL a procedure call would send. So the startup code cannot plan a census refresh ahead; it can only call the procedure, and that would run it. I want each registered procedure to be able to describe its statements for given values on a given connection, because the SQL can differ by engine. The caller then EXPLAINs them on idle turns. I would rather have procedures describe their own statements than copy their SQL into the startup code, because copies drift.

I'll store the row's optional statements function in Registered next to access and expose a lookup by name. The lookup returns an empty list for an empty name, an unknown name, or a procedure without such a list. It must not throw there, since an unknown name is not an error, unlike callForEach. Tests should check that a row's list comes back and that those three cases give an empty list.